The transcendental functions do more work than their accuracy needs. Inside exp's Newton iteration, and in the sine/cosine and angle helpers, the working values already carry guard digits, yet each call to the public log or exp adds its own guard digits on top. The real and complex AGM loops also divide by a full bigfloat two to take a mean, and the real loop can run one more square-root step than the precision calls for. Results should stay correct to the stated precision while these paths get cheaper at high precision.

Today real exp runs Newton on the logarithm. At each step it raises y to q + kGuard digits and then calls log(y). Public log widens its argument again by kGuard, plus the digits by which x - 1 lies below 1, so every iteration pays for the guard twice. The complex exp does the same. The trig code is worse: unitPoint already builds its argument at p + kGuard + smallness(r) and then calls the public complex exp, and angle passes an argument at q digits to the public complex log. In each case the caller has already chosen the precision it needs.

My plan is to move each body into a steps-level routine that takes the guard as a parameter: logWithGuard for real and complex, and expWithGuard for complex. The public log and exp keep their checks and pass kGuard. Internal callers pass 0. I prefer this to lowering kGuard or to caller-side hacks like trimming y before the call. It keeps the public contract as it is and states in the header that the guard is the caller's responsibility. Because the checks leave the inner routines, their preconditions fall on the caller. Complex exp's shortcut for a zero argument lives in the public exp, so unitPoint needs its own r == 0 case that returns 1. In the real log I compute `small` after the early return for offset zero, so it is only taken from a nonzero offset.

For the AGM loops I divide by two with the halving helper, probably the existing steps::half, and add a bigcomplex version that halves both parts, instead of a general division by bigfloat(2). The real loop stops when 2 d reaches q, not q + 2. Once a and b agree to d digits the mean is good to about 2 d, so the extra margin costs a full sqrt for nothing. The complex test compares magnitudes, and magnitude(a) can overstate a's size by up to Basedigits, so that condition subtracts Basedigits to stay conservative.

Tests should check log and exp against reference values at several precisions, including x just above and below 1. They should cover exp round-trips, sin and cos of 0 and of tiny angles, the angle at several quadrants, and agm(1, sqrt 2) to full precision for real and complex input. They should also confirm that the public functions still reject zero and infinite precision.